When kestrum cannot use register.vbs in its start folder, the one-line error does not say what is actually wrong. A missing file, a folder with that name, a named pipe, and a path too long for the system to take probably all get the same vague wording. I want the message to name the case: the file does not exist, it is a folder, it is a named pipe (FIFO), or its path is too long. Each case should still give exactly one line on stderr, exit status 1, and no call to the opener. That way a user can fix the real problem without guessing.

The existing test, MissingScriptOrOpenerIsOneLineAndStatusOne, checks that failures are one line with status 1, and that a failing opener's line says "failed with status 3". Nothing checks what the line says about the script. The wording "is not an existing file" probably covers every case today, which is why the new test asserts that this phrase no longer appears. I still need to look at how kestrum inspects the script's path and change it to tell the kinds apart. A stat-style check on the entry can distinguish a missing file, a directory and a FIFO. A name-too-long result from the system is its own case and gets the message "the path of register.vbs is too long (…". I won't fold it into "does not exist".

I'll write one table-driven test rather than four separate ones, because the assertions are identical for every case. Each case gets an optional setup step, so I need std::function and its header. Before each case, remove_all clears the script's place, so a folder left by one case cannot leak into the next.

The long-path case is the tricky one. The runner enters the working folder by its whole path, so it cannot start kestrum inside a folder deeper than the system allows. Instead I'll have /bin/bash build the depth itself. It repeats "mkdir -p" and "cd" on a 200-character name 22 times, which makes the current folder more than 4,096 bytes deep. It then creates register.vbs with ": >" and execs KESTRUM_PROGRAM. In that case the argv is non-empty, so the test builds ProgramOptions by hand: the start folder as the working directory and XDG_CONFIG_HOME pointing at the test's config folder, like start() presumably does.

For every case the test checks five things: exit status 1, the specific phrase, the absence of the old phrase, exactly one newline on stderr, and zero opener runs.